Loading a picture file into a texture is slower than it needs to be. Every level of a new texture starts out zero-filled, and the common loading path then writes every texel of every level anyway. That clearing is wasted work on each load. We want textures made by the file loaders to skip that redundant clearing when the loader is going to fill them whole. Textures created any other way must still come back zeroed, so existing callers see no change. The loader-versus-bare-decoder benchmark should also give steadier, fairer numbers.

Today ZeroedBytes::Allocate always uses calloc, so every Surface, and so every level a Texture builds, is zero-filled. calloc can skip clearing memory the system hands over already zero, but for memory reused from the heap it still clears. CreateTextureFromMemory then decodes straight into level 0 and halves each level below from the one above. That happens for A8R8G8B8 or X8R8G8B8 when the top level matches the file's size, so in that path the zeroing is pure overhead.

I'll add a clear flag that defaults to true and pass it down the chain: Device::CreateTexture to the Texture constructor to each Surface to Allocate, where false picks malloc instead of calloc. A default of true keeps every existing caller zeroing. A separate unzeroed texture type or a new create call would spread the change wider than one parameter does. The loader works out its fill-whole condition once, before creation. That is a non-DDS file, one of the two 32-bit formats, and the requested width and height equal to the file's. The branch that later chooses the decode-into-level-0 path reuses that same value, so the two can never drift apart. DDS files and other formats, sizes or conversions keep cleared memory, because their fill paths may not cover every byte. One case needs a look before I rely on it: whether the row padding that pitch_ rounds up to 4 bytes is ever read. For 4-byte pixels that padding is zero, so the buffer is fully written.

The benchmark gets reworked as well. Rather than timing each function over all its runs in a block, it interleaves the bare decode, the full mip load and the single-level load run after run, then takes the median of each. A slow spell of the machine then weighs on all three alike. I'm raising the run count to 15 too. A test should check that plain CreateTexture still returns all-zero levels. It should also check that a loaded PNG/BMP texture's levels match what the cleared path produced before.